The 30,000 monthly gross limit is written as a bare literal in many places, including Staffelberechnung::mnuStaffel_Click and the engine, form, driver and main window checks. These copies can drift apart. The limit should be defined once, so every check agrees and a future change touches a single place.

In mnuStaffel_Click the gross of the case is compared with a literal 30000. If it exceeds that, the user gets the DreissigtausendText warning and the staffel calculation stops. The same number appears elsewhere: BruttoImBereich, Pruefen, BruttoSperre, the VWL reassignment, the Hochrechnung loops and the GeldEingabe range. A separate 30000.99 variant appears in the form's input handling. The main window even has its own private kHoechstesMonatsentgelt. I want one rules header, regelstand.h, that holds both values, with every site using them. That is better than promoting the main window's local constant, because engine, driver and calculator code all need the value, and a rules header sits below all of them.

Comparisons stay exactly as they are: strict greater-than here, Int-truncated checks elsewhere, and the cent variant where 30000.99 was used. Behaviour must not change. The user-facing texts still spell out 30.000 and need a separate look. A test should pin that a gross of exactly the limit passes mnuStaffel_Click's check and a slightly higher one is rejected.